The peak-memory benchmark starts its child export by building one command string from the program's own path and handing it to popen, which runs it through a shell. If the binary lives at a path with spaces or shell characters, the run breaks or does something else. The child should be started by its path exactly as it stands, and its output read the same as before.

Right now PeakMemory joins `self`, kMemoryChild, the kind, the item count and the folded flag with spaces into one command, then calls popen. The child's stdout is scanned with fscanf for two longs, and the result counts as failed if popen returns null, fewer than two values are read, pclose is nonzero, or open is not positive. Because popen goes through a shell, the path is split and interpreted by it. Quoting the path would patch one case but still leans on the shell. I would rather pass a vector of arguments to a small helper, bench::RunForOutput, which starts the child directly, gathers all of its stdout into a string, and reports failure for a bad launch or a nonzero exit. Then sscanf parses that string.

The helper has to report the same failures pclose used to report, namely abnormal exit or nonzero status, so the SkipWithError path still fires for them. The other benchmarks probably also need a look for the same popen pattern. A test should run the helper with an argument that contains spaces and check it arrives as one argv entry. It should also check that a nonzero exit returns false and that all of stdout is captured.